Hot-seat and play-by-e-mail have three problems. Switching into either mode in the middle of a battle asks to save first and does not carry the battle on: control, fog of war, the side to move and the unsaved changes are not kept. A saved turn file is checked by reading each log entry against the battle as it stood at the start of the turn, so a legitimate log whose later entries depend on earlier ones, such as placed reinforcements, is rejected. And in hot seat, when the saved file is refused on reading back, the seat never passes to the other player. All three should just work.

In `ToggleLogMode` I call `QueryLeaveSpecialMode` even when no special mode is active, which asks the player to save a battle that is simply going to carry on in the new mode. After that I only reset the side state and call `OnBattleLoaded`. The battle in play keeps whatever control and fog the sides had, `m_localSide` stays 0 whatever side is to move, and the new log never gets the whole battle as its first entry. A reader needs that entry, since `ReadPemBattle` refuses a log whose first entry is not 's'. So I want the query only when leaving a real mode. I also want to remember `IsModified()` beforehand and restore it only when a battle is in play, which I detect as a map width above zero. In that case both sides become manual and the side to move gets the seat. The other side's fog becomes 1 in hot seat, matching what every hand-over leaves. In e-mail play it keeps its own `m_aiFog` value. Then `SendBattleState` starts the log.

The validation in `ReadPemBattle` parses every entry against a scratch copy of the battle but never applies anything. Each entry is therefore judged against the battle as the turn began, not as the earlier entries left it. A reinforcement placement names its place in the arrivals list as that turn's earlier placements left it, so a valid log can fail to parse, or parse against the wrong unit. The replay applies entries in sequence, and the check has to do the same. I'll move the check into a static `IsPlayableTurn(battle, log)`. For 's' and 'k' it reads the payload into the scratch battle, for 'p' it calls `NextPhase`, and for anything else it calls `game_message::ApplyToBattle`. The existing rules still hold: the first entry must be 's', an empty log is refused, and leftover text or a stream not at eof fails. Because the replay advances the scratch game, I save the global random generator's state before the trial and restore it afterwards. Otherwise the check would shift the sequence that both players' copies continue from. Making the function static and self-contained also guarantees that nothing in the frame changes while it runs.

The third problem is in `EndPhase` on the file frame. It saves and then calls `ReadBattleFile`, ignoring the result. If the file is refused, for example because the working file cannot be written, the reason is shown, but no seat announcement or new turn follows. The battle in play is exactly the one just saved, so the right fallback is to go on from it. I'll add `HandOverInPlay`. It takes the side to move from the map, sets `m_localSide`, announces the seat, and starts the new turn.

Starting a new turn is currently the `newTurn == 1` branch of `LoadPemState`. I'll pull it out into `BeginPemTurn` so that both paths share it. That branch opens the log with truncation, swaps the fog values, sends the battle state, reloads, advances the phase, and in e-mail play marks the scenario over if the local player is not the side now moving. Since `HandOverInPlay` reaches it with a log stream still open, `BeginPemTurn` must flush and reset the old stream itself before truncating the file. `LoadPemState` then returns early for a new turn and keeps the append path for the other case. The "Ready for ..." box becomes `AnnounceSeat`, so `ReadPemBattle` and the fallback show the same text.

The header needs declarations for the new members, and `EndPhase` has to check the return value of `ReadBattleFile`. I considered making `ReadBattleFile` recover by itself, but the fallback only makes sense for the hot-seat hand-over, so it belongs in `EndPhase`.

For tests, a hot-seat test can make the working file a directory so the read-back is refused. The first hand-over should then show the working-files error once, still announce the new side, stay in hot seat with that side local and in control, and let the next hand-over go normally. It is also worth checking that a log placing several reinforcements in one turn is accepted. Switching into a mode mid-battle should keep the modified flag, set the local side to the side to move, and begin the log with the battle.